Some sources no longer match what the project's code formatter produces, notably the File menu setup in the camera app menus and a couple of test tables. I want them reformatted to the formatter's output with no change in behaviour, so format checks come out clean.

In KvCameraAppMenus, the extra File entries are appended with one insert call whose arguments are aligned under the opening parenthesis. At that indent the IGNORE_CONNECTIVITY entry, "Ignore connectivity information", no longer fits on one line and wraps onto a second. The formatter would rather break straight after the opening parenthesis and indent the arguments one level. That leaves room for every brace initializer to sit on a single line. I'll take its output as is and not hand-tune it, so it stays stable on later runs. The entries stay exactly as they are: the separator, SAVE_ADAPTER_AS_INDEX, IGNORE_CONNECTIVITY, a second separator and EXIT, in the same order and with the same text and flags.

The same reformatting applies to a test file. The column padding in the settings-key table shifts, and the expected menu QStringList in ItsMenuAndItsOneSheetButton is re-wrapped. No test needs to change in substance. The existing menu and settings tests should pass untouched, and running the formatter in check mode afterwards should report no differences.